The main window builds the practice panel (Picxslx) at startup, along with its background picture, even when the user never opens it. The panel should instead come into being the first time the practice is shown. It should behave as before once it exists, and it must never sit over the board together with the flash panel.

Today the Frmmain constructor creates a PracticePanel, places it at {240, 120, 9375, 5265}, and loadInstallPictures gives it midbg.jpg. refreshQuestions calls m_picxslx->refresh() on every refresh, so the widget exists from the start and stays hidden until needed. I want m_picxslx to become a lazy holder with a maker, makePracticePanel, that builds the panel, places it, sets its picture and refreshes it. installPicture therefore moves from an anonymous helper to a member so the maker can use it. In refreshQuestions I make the panel only when practice().isShown(), and I hide the flash panel at that point if it is visible. The flash panel seems to get the same lazy treatment through connectFlash, but that still needs a look.

Tests can no longer fetch the panel before it is shown. In this test, the first check is that no child named Picxslx exists. The test looks the panel up only after menutool_0 has been triggered, then checks that it is visible, that the view switched to Professional, and that the item is checked.